A few spots in the script tests and related sources are laid out differently from what the project's formatter produces. The arguments to start_logged are split across lines, and a concatenated script body is hanging off the call line. Running the formatter should leave these files unchanged, so that reformat noise stays out of real reviews and any format check passes.

In the ScriptSim tests, the override list passed to start_logged in CreateExecuteCompareAndDifferencesScript is broken over two lines, although both entries fit on one. In Ds0chanOnlyWildcardAsksForChannels, the second string literal in the write_file call is aligned under the first, which follows script_header() on the call line, and that is not how the formatter breaks a long concatenation. The cause is probably code written or edited by hand without running the formatter.

The fix is to take exactly what the formatter emits, not to pick a layout myself. For the list, that means joining the two entries onto one line. For the write_file call, it means breaking after the plus so the literals indent as continuation lines. Nothing about behaviour changes. The strings stay identical, including their newline terminators, and the literals still join into one script body. The companion sources get the same treatment: the ScrPortAsk alias is wrapped, and the ui_file_selection calls holding lambdas are reflowed. I would rerun the script tests to confirm they behave exactly as before. No new test is needed, since a format check is what enforces this.